On machines whose font is wider than the one the layouts were drawn for, the drop-down boxes in the encoding windows (the block-size box and the "Kanal" box) stay at their fixed designed widths, so the longest item can be clipped. Each box should keep its designed position and its 21-pixel height, and grow wider only when its items need more room. The layout tests should accept that widening.

Today the drop-downs get hard-coded sizes. TFEnDCT sets ComboBox2 to 256, 416, 57 by 21. TFEnAdt resizes its ComboBox2 to 65 by 21. AddBlockSizeBox sets the geometry before it adds "4", "8" and "16". A font with wider glyphs can clip the widest entry. Labels already deal with this through PlaceLabel, which calls adjustSize, so I'll add a matching PlaceDropDown to the platform layout helpers. It keeps x and y, fixes the height at 21 and uses the larger of the given width and sizeHint().width(). In AddBlockSizeBox the call has to come after addItems, or sizeHint won't account for the items. In TFEnAdt I pass the box's current x() and y() so its position stays as it is.

The test in this file compares each combo box's geometry exactly, and that would fail wherever the font forces a wider box. I'll swap those two checks for a helper, ExpectDropDownAt. It checks that the position equals the layout's top-left and the height is 21, and that the width is the max of the designed width and the box's own sizeHint. That way the designed width stays pinned on machines where it is enough, and the test stays correct where the font needs more room.